The name `spec` is used all over the code for unrelated things: a grammar method, locals, parameters and loop variables. That makes the code harder to read and search. Each use should get a name that says what it holds, with no change in behaviour.

In apply_captures the loop over stage.captures calls each CaptureSpec `spec`. The loop body reads spec.field to pull a value from the event, then matches spec.variable against the captures already recorded. It overwrites a match or appends a new entry. The same short name also stands for the grammar's command list, an OptionSpec under construction and a Grammar method. Searching for it mixes all of these up, and it is easy to read one as another. I'll call the loop variable `wanted`, since each entry is a capture the stage wants to record. Keeping `spec` or using a longer type-derived name would not separate it from the other uses.

This is purely a rename. The find_if lambda captures by reference, so its reference to the variable has to be renamed together with the rest. The update-or-append logic stays as it is. The other `spec` uses get their own names elsewhere, including the Grammar method and the bash_completion_script parameter. The existing capture tests should pass unchanged. No new test is needed.